Several form and query source files each define their own small anonymous-namespace helpers. One turns a record value into text, treating null as an empty string. The other quotes a string as an SQL literal. Examples are `text`, `literal` and `sqlText` in the contracts form and the payers form. The copies are identical but spread across files, so a fix or a change in how values are quoted has to be repeated in each one. We want one shared project-wide helper for each job, used the same way everywhere. The generated SQL and the null handling should stay exactly as they are now.

In this contracts form, the anonymous namespace defines two helpers. `text(const Variant&)` returns `platform::CStr(fgen().Nz(value, Variant(QString())))`, so a null field becomes an empty QString. `literal(const QString&)` returns `app::Objetos::clsCSQL().Conv_String(value)`, which quotes a string for use in SQL. `FiltraSubforms` uses `literal` to build the WHERE clause for COD_EMPRESA and COD_CTO, and again inside the CONCEPTOS join query. `reloadGroups` uses `literal` for the CONCEPTOS_GRUPOS query. It uses `text` to read COD_CONCEPTOGR and NOMBRE_CONCEPTOGR into `nombresGrupo_`.

The same pair of helpers appears with identical bodies in other translation units. The payers form calls its quoting helper `sqlText`. Another contracts source file defines its own copies too, and the profiles query module defines its own copy of the quoting helper. Nothing is broken today. The problem is duplication: if the null-to-text rule or the quoting call ever changes, every copy has to be found and edited, and a missed copy would quietly behave differently.

I plan to move both helpers into shared platform headers. `platform::nzText` in `platform/ValueText.h` will do the null-safe text conversion. `platform::db::textLiteral` in `platform/db/SqlLiteral.h` will do the string-literal quoting. The local copies go away and every call site switches to the qualified names. I am choosing free functions under `platform` over a shared anonymous-namespace header or a macro. The helpers are stateless, and the namespaces make it clear where they come from. That also matters because `text` is a very generic name that is easy to shadow.

The new functions should keep the current bodies: `CStr` over `fgen().Nz(..., Variant(QString()))`, and `clsCSQL().Conv_String`. With the same bodies, every query string and every map key in `nombresGrupo_` comes out byte for byte the same. One thing to check is that the platform layer can reach `app::Objetos` and `fgen()` without creating a layering cycle. If it cannot, the implementation may need to move to a place where those are available. I will confirm this before settling where the code lives.

Edge cases are the ones the old helpers already handled. A null or empty field still yields an empty string. The callers in the other contracts file test `.isEmpty()` on the result, so that must not change. Values containing quote characters must be escaped exactly as `Conv_String` does now, and `textLiteral` must keep producing a quoted empty literal for an empty string. After removing the local definitions, I need to check that this file still includes `app/LibraryObjects.h` or whatever else it needs. Other code in it may still call `fgen()` or `clsCSQL()` directly. I should also search for any remaining `text(`, `literal(` or `sqlText(` calls that I have not yet replaced.

For tests, I want a unit test on `nzText` for three inputs: a null Variant, an empty string and an ordinary value. I also want a test on `textLiteral` for a plain value, one containing an apostrophe, and an empty string, each compared against `Conv_String`'s output. For the query builders in the profiles module, comparing the generated SQL for fixed company, contract and profile inputs before and after the move would pin down that nothing drifted.